The console window's SetText has grown hard to follow. Nearly all of its body is the status-line handling: clearing on empty text, skipping repeats, redrawing the checking progress in place on a terminal, and limiting speed and progress lines elsewhere. All of it sits inside one braced case of the switch, next to the version and folder cases. The folder case also repeats its write just to add a label. I want SetText to read as a short dispatch over the controls, with the status rules kept together and documented in one place. Console output must stay exactly as it is.

Today SetText returns at once when m_quiet is set, then switches on the control. The IDC_STATUS case does several things. On empty text it clears m_lastStatus and stops. It ignores text equal to m_lastStatus. On a terminal it redraws checking-progress text in place with a carriage return and "\033[K" and sets m_progressDrawn. It drops speed and progress lines on a terminal, and elsewhere lets them through at most once per second using m_lastSpeedLine. Anything else is recorded, BreakProgressLocked runs, and the text is written with a newline. That is most of the function, and the case needs its own braces for the local `now`.

Nothing here is broken. The problem is that the rules for one control swamp the dispatch, so the version and folder cases are easy to miss. I'll move the status body, unchanged, into a private member, ShowStatusLocked, declared next to WriteLocked and BreakProgressLocked. Its comment in the header will say what it guarantees: each change printed once, progress lines redrawn in place on a terminal and at most once a second elsewhere. The "Locked" suffix follows the existing helpers. It probably means the caller already holds the mutex that SetText takes, and I should confirm that before naming it this way. The early returns in the old case only left SetText, and after the move they only leave the helper, so control flow is the same.

I could split out the version and folder cases too, but they are only a few lines each, and a helper per control would hide the switch behind more indirection than it saves. Only the status case earns its own function. The folder case does get a small tidy-up. The two writes that differ only by a leading kFolderLabel become a single write that adds the label when the text begins with a space. With no local variables left, that case no longer needs braces. Empty text and repeated text still return before anything is written, and the front() call stays behind the emptiness check.

The edge cases to keep are the ones the old code already handled. Checking progress on a terminal must still skip BreakProgressLocked and must not add a newline. A repeated status must still be ignored while the progress line is drawn. The empty-text reset must still let the same status print again later. The quiet check must still come before any of this, which it does because it stays at the top of SetText.

Tests should pin the output down exactly. They should cover repeated and empty status handling, the in-place redraw and m_progressDrawn on a terminal, and speed lines suppressed on a terminal but throttled to one per second otherwise. They should also check that a folder text beginning with a space gets the label and a prompt is printed bare, with each case run before and after the move.